When comparing two voices, the range graph (note ranges, or velocity ranges) shows only the edited voice's rows. There is no way to see, on the same graph, where the other voice's range for the same element lies. The filter-response graph and the base graph are also gaining this, so the range view should draw the second voice's range of the shown element faintly behind that element's row, together with its end points. Those marks are for reading only: they cannot be grabbed or moved. Drum voices, which have no ranges, should draw nothing extra.

Today RangeView::build() clears m_rows, takes source(), and sets the title to "Drum key" or "Note ranges" when the kind is Notes. It returns early for a drum source. Otherwise it walks the elements looking up the low and high limit parameters and appends a Row for each. For the element currently shown it also appends two ShapeHandles, one for each end, to m_handles. Everything reads from the one source, so nothing is left over that could describe a second voice.

The base graph now has setSecondSource(), showsSecond(), an m_secondPoints list that ensureBuilt() clears, and the helpers secondPen() and paintSecondPoints(). ResponseView already follows the pattern I want. It factors its building into a function that takes any ShapeSource and an output list of points, then calls it once for its own source and once for the second. I'll do the same here with rowsOf(const ShapeSource*, QVector<ShapeHandle>*), returning the rows and pushing the shown element's two handles into whichever list it is given. Writing a separate copy of the lookup for the second voice would invite drift, and the header promises the second shapes are "computed by the same code".

build() then becomes: set the title from source(), assign m_rows from rowsOf(source(), &m_handles), and reset an optional m_secondRow. If showsSecond(), it builds the second voice's rows into m_secondPoints. It keeps only the row at source()->element(), and only when that index is within the second voice's rows. The second voice may have fewer elements, or be a drum voice, in which case rowsOf returns an empty vector and no points. The element index comes from our own source on purpose, because the faint range belongs behind the row the user is editing. rowsOf has to be const and take a const source, which works because value() and find() are presumably const in use. That is worth a look when compiling.

In paintShape I draw the second range first, so it sits behind the voice's own bars. It is a rounded rect at the shown element's row, slightly taller than the voice's own bar. It uses secondPen with its width set to 1 and a fill of that pen's colour at low alpha. Its width is at least 2 pixels, so a single-key range stays visible. Then paintSecondPoints draws the ends. I'll lift the blue into a rangeColour constant, so the own bar and the faint one share it.

A test should set a second source with a known range and check a few things. secondPointCount() should be two, and secondPointIndex finds the ends by the same names as the own handles. secondPoint's coordinates should match the other voice's low and high on the shown element's row. A drum second voice, or one lacking that element, should give zero points. Points must not be draggable, so a press there should still select only our own handles.